Today a job worked in the main window cannot be kept as a file. The only output is the sheet saved as a PDF or printed. When the program closes, every field, the machine and lathe chosen, the lead and the last results are lost, and the user has to type them all again next time. Users want to save a job, open it later, start a new one, drag a job file onto the window, and reopen recent jobs. They also want a title and a note per job, and a warning before unsaved changes are dropped. Ctrl+S should save the job.

The window today has a Dosya menu with four entries: save as PDF under the standard Save shortcut, preview, print, and quit. Nothing stands for the job itself. There is no path, no idea of "modified", and no close handling, so closing or clearing the window silently throws away what was typed. A strict JSON job document with its reader and writer is being added beside the machine file store. What the window still needs is to hold one job as a document and manage its lifecycle around it.

I'll keep the job state in a small struct on the window. It holds the path, which is empty until the first save. It holds the bytes as last read or written, so I can tell whether someone else changed the file on disk. It holds the JobDocument as last opened or saved, plus title and note. "Modified" means currentJob() differs from that saved copy. I could set a dirty flag on every edit, but then an edit that is typed and undone would still count as modified. So I'll compare instead, and only when FormState::textChanged or the Workflow's machine or choice signals fire. Each of these calls followJob, which also refreshes the window title. The saved copy starts as currentJob() at construction, so a fresh window is clean.

Save now means the job, and Save As gets Ctrl+Shift+S. The PDF export moves to Ctrl+E. Its member keeps the name save but gets a comment. New, Open, job info, and a lazily built recent-files submenu join the menu. mayDropJob is the one gate before anything is lost. New, open, drop, and closeEvent all ask it. It returns false when the user cancels or when a save fails. openJobFile is public so that a command-line path and drops share one entry point. It returns false if a box already explained the refusal. A job carries its own machine and lathe copies. takeJobMachines uses the shop's machine when both name and definition match. Otherwise it offers to add the job's machine to the shop file or keep the current one, so the shop file never changes without asking.

Tests should pin down several things. A new window is not modified. One edit makes it modified, and undoing the edit clears it. Closing a modified job asks, and cancelling keeps the window open. Save then open round-trips fields, runs, lead, gauge, title and note. Ctrl+S saves the job rather than the PDF. A malformed or later-version file is refused without touching the current job. A drop of a non-job URL is ignored.